When a task's process ends, the watcher that records the end and the view's force-kill path each tear the process down with their own copy of the same steps. Two copies can drift apart, and each cleanup must stay identical. One shared behaviour is wanted: close the handle, clear the run-time blocks, and set the task Waiting, or Completed if it runs once.

Right now recordEnd reaps the process and then does the teardown inline. It closes processInfo.processHandle, memsets startupInfo and processInfo to zero, sets StateWaiting, and switches to StateCompleted when task.once is set. killTaskOfRow in the view repeats these same steps after terminateProcess, and only that copy carries the note that there is no thread handle to close. I'm adding a release routine next to MyTaskExec in the launch code, declared in engine/launch.h, and having both callers use it. Then the watcher path gets that note too. I leave the reap, the refreshRow update and the WM_MYTASKEND post in recordEnd, because they are specific to that caller.

The state assignment becomes a single ternary. It gives the same result as before. A test should check that a once task ends Completed, a repeating task ends Waiting, and both process blocks read zero afterwards. It should cover both the watcher path and the kill path.